The report tests carry a screenshots slot that has nothing to do with checking behaviour. It renders previews of a set of templates, plus one designer window, into PNG files when ORLENTA_SCREENSHOT_DIR is set, and skips itself otherwise. In an ordinary run it only adds a skip line to the output. It also pulls widget showing and fixed waits into a test class that is otherwise about report logic. The picture-taking should no longer live in the test suite, so that the report tests contain only real checks and report no skipped entries.

Today TestReport declares screenshots() among its private slots. Its body reads ORLENTA_SCREENSHOT_DIR and calls QSKIP when the variable is empty. When it is set, the test builds a label sheet of eleven rows from memberLabels(). It then goes through nine template/data pairs (acct2, premon1, nservice1, the zr label templates, xr price, slist1, rlist3, clist2). For each one it lays out the report into a TReportPreview, chooses a zoom depending on the file prefix, shows the widget, waits 50 ms, and saves a grab. Last, it loads acct2.fr3 into a TReportDesigner and saves a grab of that too. None of it checks report behaviour. The only QVERIFYs confirm that the image saves and that the designer loads. Loading the template is probably already covered by the designer tests anyway.

The fix is to take out the slot declaration and the whole function, so the class ends with printsTheChosenPages(). I could keep it and hide it behind a build option, but that would still leave pixel dumping inside the test sources. The other window test classes have the same kind of screenshot slot, and it is going away there as well. Doing it the same way everywhere is simpler than keeping a special case in this one file.

Next I need to check whether anything else in this file was used only by screenshots(). The helpers it called, such as labelColumns, memberLabels, RowListSource, memberLabelData, productData, serviceLines, expiringAgreements, participants, serviceDocument, prepaymentData, receiptData, templateFrom, fixedOptions and layoutReport, might now have no callers. That could produce unused-function warnings. I'll look at each one and delete any that are left orphaned. QTest::qWait and the TReportPreview/TReportDesigner includes are probably still used by other tests, but that also needs a look. Any documentation or CI step that sets ORLENTA_SCREENSHOT_DIR should be checked as well.

No new test is needed here, because nothing in the product's behaviour changes. What has to hold afterwards is that the suite builds cleanly, QTEST_MAIN(TestReport) still runs all the remaining slots, and a normal run no longer lists any skipped screenshots entry.